On the loads page, a route remembered from the last run appears as a bare number, not "number - description", until the route list is loaded. The collection map can also show another collection's markers, or none at all, when the collection changes while the map is not ready or "Detalhes da Carga" is not in front. Both should show the right thing.

Today the route combo only fills its "code - description" items when `carregar()` runs. A route set from the user's settings before the database opens therefore shows just its code. I want refresh to load the routes once if that hasn't happened yet and a route is already chosen. So the combo keeps an `m_carregada` flag, set at the end of `carregar()`, and a `carregaUmaVez()` that does nothing once loaded or when `rota()` is zero. That way refresh does not repopulate the list every time.

For the map, `DSColetasDataChange` simply returns when the map isn't ready or the details tab isn't current, so that change is lost. I'll add `marcadoresPendentes`, starting true so the first visit draws markers, and a `mostraMarcadores()` that draws and clears the flag. It is called on data change and when the map finishes loading. It probably also needs calling when the details tab comes to the front, so I should check that. Because a map that already shows the current collection is not redrawn, any panning the operator did stays in place.

Separately, I'll hold the load action buttons in `acoesCarga` so navigation can disable them when there is no current load. Tests should pin down that the remembered route shows its description.